The bridge benchmark still sets the link's close-on-error fields directly and builds its simulated unit by hand. Its comment also assumes a process-wide link lock that the link class is moving away from, since each link now carries its own locks. The benchmark should use the link's own setters, share unit start-up with the other benchmarks, and describe the locking correctly, so it keeps building and stays consistent.

Right now the bridge benchmark's ConnectTo writes closeOnSendError and closeOnReceiveError on CFerritRemoteControl directly. The comment above Exchanges explains the per-thread links by saying the clients do not take the process-wide LinkLock. Elsewhere in the project those fields are being replaced by SetCloseOnErrors and SetBaudRate, and LinkLock by each link's LinkMutex(). So the direct field writes and the LinkLock wording have to go here too. I switch ConnectTo to link.SetCloseOnErrors(false, false). I reword the comment to say each link is used by its own thread and has its own locks, so clients queue at the bridge and not in this process. I add no lock in ConnectTo. Each client owns its link, so holding a lock there would serialise nothing.

main currently fills in sim::SimOptions by hand (ptyLinkPath under ports/COM1, drift off), then starts sim::SimUnit and prints on failure. The shared bench header is gaining StartBenchUnit(folder), which does the same setup and reports the same way. I call it, return 1 on null, and bind a reference to the unit so the rest of main is unchanged. The unit sits in a unique_ptr, so it still lives until main returns. The ports variable stays, probably because it is used later. A test should check that the benchmark still starts its unit on FOLDER/ports/COM1 and that its clients connect with close-on-error turned off.